Backgrounds whose name marks them as composites (a base picture plus parts laid over it) do not display at all. Both the normal background path and the zoomed-background replacement only report that composite backgrounds are not built yet. Scripts that build scenes from a base and overlaid parts therefore show nothing. A composite should show its base picture with each part at its own offset, and it should also work while the background is zoomed. Showing a background should also mark it as seen, so the gallery's seen marks reflect backgrounds as well as scrolled pictures.

Right now `show_plain` and `replace_zoomed` both hand any `is_composite` name to `show_composite_background`. That function only calls `report_unbuilt_step(e, "composite backgrounds")`, so the layer is left as it was. `set_background` sets `bg.name` and returns early on an empty name, but it never records that the picture was seen. On the scrolling side, the seen mark is now an insert into `e.layers.seen_pictures` of `upper(raw)`. I want backgrounds to record the same key, right after the empty-name check.

In the plain case I look the name up with `find_composite` in `e.layers.background_sets` and treat the first picture as the base. I load it with `load_stored_picture` and keep the existing drawable when it already holds that image. I remake it when the layer was a colour literal, when there is no drawable, when `kSvTone` is non-zero (probably because tone alters what the drawable holds), or when the pixels or width differ. The remaining entries go through the `background_parts` drawable cache with `request_cached`, and each pushes an index and an x/y offset onto `bg.parts`. At most nine parts are taken (indices 1 to 9). A part that fails to load ends the list there and does not skip ahead, matching the sprite composite rule. I still need to check where `bg.parts` is cleared between backgrounds, or stale parts could build up.

The zoomed case is different because the zoom path draws one picture, `bg.zoom_image` through `bg.zoom_drawable`. I could draw the parts over the zoomed base at scaled offsets, but that would spread composite logic into the zoom drawing. Instead I flatten the composite into one image with `flatten_composite` and set it as the zoom picture. Flattening costs a full image copy and a blit per part, and scripts tend to swap between a few composites while zoomed. So I keep the last four flattened results in `bg.flattened`, most recent first. On a hit I move the entry to the front with `std::rotate`. On a miss I drop the oldest once four are held and insert the new one at the front. If the lookup or the flatten fails, the zoom picture is left untouched.

Edge cases: a composite with an empty picture list, or a base that will not load, returns without changing the layer. A colour-literal background followed by a composite must clear `colour_literal` and rebuild the drawable. Re-showing the same composite should not rebuild the base drawable when the tone is zero. The seen mark uses the raw name uppercased, so lookups elsewhere must compare the same way.

Tests should cover several things. A composite background gives the base plus its parts in order with their offsets. A missing middle part truncates the list, and more than nine parts are capped at nine. When zoomed, a fifth distinct composite evicts the oldest. Re-showing a cached composite moves it to the front without flattening again, and the zoom image equals the flattened picture. Setting any non-empty background adds its uppercased name to `seen_pictures`.